When `serve` starts, it prints the start notes about what was repaired and reconciled after the "agent pid … serves …" ready line. Clients wait for that ready line, so they may treat the agent as ready and miss those notes. The notes should come first and the ready line last.

Right now `serve` builds the `Server`, measures how long the start took, and writes the "agent pid N serves DIR on SOCKET: K entries resynced in T s" line, flushing it with `std::endl`. Only after that does it loop over `agent->session->startNotes()` and print each note. Those notes go through plain "\n" and are not flushed before `server->run()` takes over. The ready line is the signal clients wait for. So a client that sees it can go ahead while the reconcile notes are still unwritten or stuck in the buffer. That is why the notes can seem to vanish or show up out of order.

The fix I want is to print the notes first and the ready line last. The `std::endl` on the ready line then flushes both at once, and the ready line is the last thing written before `run()`. I would rather do that than add another flush or another marker, because waiting on the ready line stays the rule. The serve test should check the reconcile note ("start reconciled: 0 chip entries…") as the first line of output, and the ready line as the final line, now preceded by a newline instead of at the start. Other tests or scripts that expect the ready line first probably need a look too.